The inspector benchmark measures too little of what happens in real use. It only feeds lock-step traffic, where each command is answered before the next is sent. It opens the window on an empty transaction ring, so it never covers the steady state in which every batch both adds rows and drops old ones. When it reports a long stall, nothing says when it happened or which pane was showing. It should also time feeding through the QString path that real callers use. The numbers need to reflect realistic load before the inspector's performance work can be judged.

Right now every feed call in the benchmark wraps its QString in a QStringView. The inspector is getting a feed overload that takes a const QString& and keeps a pointer to it, so an open transaction's command can share the line's text instead of copying it. TxnRow::command is becoming a QString. If the benchmark keeps passing QStringView, it times the copying path and misses the shared one. Passing the QString directly in transaction(), in the lock-step loop, in the stray and never-completing cases, and in the final 100000-command loop makes overload resolution pick the new entry point. No call site changes otherwise.

The lock-step case sends one command and then its three replies (&, #, %), so only one transaction is open at a time. That hides the cost of keeping many transactions open at once, which is where the open-slot lookup matters. The map keyed by openKey is turning into a flat openSlot_ vector indexed by leg times KeysPerLeg plus key. I want a case that sends bursts of 100 commands and then their replies in the same order: 200000 commands, so 800000 lines, with a parallel vector recording which lines go to the server. I build the lines before starting the clock so only feed is timed. I print ns per line and the finding count. A clean run should show no findings, and a nonzero count would point to a bug in the pipelined handling rather than a slow path. Tags run from 0 to 199999. I still need to check how tagged() and TagKey handle numbers above KeysPerLeg (110000). onTransaction now returns early for t.key >= KeysPerLeg, so the higher tags probably skip the open-slot table. I should confirm whether that gives findings or just untracked transactions before I read anything into the count.

For the window section, the inspector is currently created empty, so for its first several seconds the transaction view only grows. The costly steady state, where the ring is full and each refresh inserts rows at the top and removes them at the bottom, never shows up. Before constructing InspectorWindow I run transaction() until completedEnd() minus completedBegin() reaches MaxCompleted, then call flush() so the window opens on settled state. That means logLine, n, stray and open have to be declared before the fill loop, not after the window as they are now. Because n carries on from the fill, the 10,000-a-second phase continues with fresh tags.

The probe only keeps the longest gap between its ticks, so a bad number gives no clue about its cause. I change it to report each new maximum, with its time since start and window.tabs->currentIndex(). That shows whether a stall lines up with a pane switch or with ring turnover. The output is gated on the INSPECT_BENCH_TRACE environment variable so the normal output stays short. Only new maxima are printed, so the trace stays small.

Edge cases: the fill loop relies on MaxCompleted being a public constant that can be compared as quint64. flush() must be callable before any window exists. The pipelined case uses its own LiveInspector, so it doesn't disturb the ring that the window section fills. The flood limiter in LiveInspector is per-rule and per-second. The stray replies in the window section will trip it, which is fine, since it is meant to keep floods cheap.

Because this is a benchmark it pins down nothing by itself. The unit tests for the inspector carry the correctness side, including QString command comparison and flood-limited findings. Here I just want it to build against the new overload, print the pipelined line, and trace stalls when asked.